When finishing a crossword, the printed page and the ipuz file take the output file's name as the title, and nothing else can be set. Editors need a real title, an author line and an issue number or date. These should also be remembered for the next run on the same crossword. The solution can only go on a separate page; a choice to print it upside down on the puzzle page is wanted (`--solution same`). Printed clues should hyphenate by the chosen language. A clue too long to fit its cell should be reported rather than silently cramped. The ipuz file should carry clues as typed, not with characters turned into '?'.

Today `finish` builds the title from `fs::path(out).stem()` and passes it both to the picture helper as `--title` and to `ipuzText`. There is no author or number anywhere. `--solution` is a plain bool flag that appends `--solution`, so the helper can only do one thing with it. No hyphenation language reaches the helper at all. Any nonzero status from `runPictureHelper` ends the command with 1. The ipuz file is written from `clues`, and by then `clues` has been replaced with `cluesOf(*doc, list)`: the text as it sits in the cell. So whatever `clueForCell` could not hold losslessly comes out degraded in the ipuz file.

For the furniture I want `--title`, `--author` and `--number` as optionals, so that an absent option can be told apart from an empty one. They belong in a side file next to the crossword, `PageFurniture::sidePath(out)`, rather than inside the crossword text. The crossword file format stays as it is, and the clue session can read and save the same side file. When none of the three is given, I read the stored furniture. If that read fails, I warn and print without it rather than failing the run. When any of the three is given, all three are taken from the options, run through `PageFurniture::clean`, and the missing ones become empty. Because the side file is a new output, it has to join the list in `checkFinishOptions` so it cannot collide with `--pdf`, `--ipuz` and the others. It is written only after `unchanged()` confirms that nobody touched the crossword meanwhile, and just before the crossword file itself.

`--solution` becomes an option with zero or one value, defaulting to "page" and limited to page or same. That keeps a bare `--solution` working as before, and the value is forwarded to the helper. For hyphenation I map `--language` through `Hyphenator::languageCode` and fall back to "es" when it yields nothing. That matches the memory language the user already gives, instead of adding a second option.

The helper can now report that a clue does not fit at 6 pt, and it still writes its files. So the status `kUnclued` sets an `unfit` flag instead of aborting. The final status then starts from `kUnclued` instead of 0, and every other nonzero status still fails with 1. I need to check that the helper really returns that code and lists the clues itself.

For the ipuz file I keep a copy of the incoming clues, made before the cell conversion. Blanks are trimmed at both ends, tabs and line breaks become blanks, and other control bytes and 0x7F are dropped. Everything else is kept byte for byte, so UTF-8 survives. The typed text replaces the cell text only where both are non-empty, so a clue the cell did not take stays out of the ipuz file. This relies on `clues` before and after `cluesOf` being indexed by the same `list`, which I believe holds but will confirm. `ipuzText` now takes the furniture instead of a title string, and the author probably goes in as the copyright.

Tests should pin down several things. Passing only `--title` clears the stored author and number. A later run without the options reuses the side file. The side file path colliding with `--pdf` is rejected with exit 2. A bare `--solution` still means page. An ipuz clue containing a character the cell cannot hold comes through unchanged. An oversized clue gives exit 3 with all files written. The help text and header comment need the new options and the broader meaning of exit 3.